When Korvel.ini holds a spectrum-window value that is not a number, it quietly falls back to the default, and nobody is told. The spectrum section should be reported the same way as the main settings, so the user learns which values were ignored.

Today ReadSpectrumSettings takes only the IniFile. For each integer key and flag in the spectrum section, it keeps the parsed number when TryStrToInt succeeds. Otherwise it leaves the default and reports nothing. ReadSettings is gaining a list of unconverted values for the main keys, so it should pass that same list on to ReadSpectrumSettings. That gives one report for the whole file. I add an optional QList<UnconvertedValue> pointer, defaulting to nullptr, so existing callers keep compiling. In the header I only forward-declare UnconvertedValue and include QList. I don't pull in the settings header, which would make the dependency circular.

In the reader, a small lambda wraps TryStrToInt. When parsing fails, it appends the section, the key as written, and the text. An empty value is not reported, which matches the main keys, where an empty value counts as no value. Only the first line of a duplicated key counts, so only that line can be reported. A test should pin down three things: a non-numeric height is listed and still gets its default, an empty flag is not listed, and a null pointer is fine.